The menu's debug navigation output is changing. Each "MENU nav" line will carry the frame number. The line will show again, unchanged, two frames after it changes, so a reader can tell the focus has settled. The "landed" line will also name the tab. The MenuDriver test helper reads these lines with its own full-line patterns, so it will stop recognising them. It also judges a move finished as soon as the release is seen, even when a repeated or wrap-around move has not landed yet. The pad-menu driver keeps a second copy of the same knowledge. Both test drivers should read the navigation the same way, and a walk to a control should stay correct whatever the frame timing.

Today MenuDriver parses the child's output itself. Scan matches each whole line against two regexes, "MENU nav focus=… held=… keys=(menu|game)" and "MENU nav landed focus=…". It stores NavLine records and derives everything from them. Follow maps focus ids to positions, treating an unknown id as the next one down. Focus and KeysFree read the last non-landed line. HeldSince looks for a held key from some index on. The walk in the index-seeking step presses, waits until the key is held, releases, and waits until it is no longer held. Then it follows the new lines and, if the focus moved past the target, walks back.

The menu side is about to append " frame=%d" to every nav line and " tab=%d" to the landed line. Because Scan uses regex_match, which must match the whole line, none of these lines would match any more, and the driver would see nothing. The release is also the wrong signal for "the move is over". ImGui takes navigation at the next frame's start, and a move that wraps around lands a frame late. So the line that shows the key released can come before the line with the final focus. The new repeat of an unchanged line two frames after a change is there exactly so a reader can wait for a settled focus. MenuPadDriver, the other driver, has its own PadButton enum and a time-based kRepeatAfter margin. Both are the kind of duplication that drifts.

I could patch the two regexes in place, but that leaves two parsers of one format. Instead I move the parsing, the position tracking, and the pad button names into a shared menu_nav.h. MenuDriver then keeps only a MenuNav member and the id of the first landed control. Scan, Follow, HeldSince, KeysFree, Focus and the landing search all become calls on nav_. That means TakeLanding, Place, SkipRead, lost(), index(), and lines() for the "since" mark. Button maps a key name through HeldName over the kPad values instead of a hand-kept table, so the names live in one place.

In the walk I stop moving `since` forward at the release. Phase 2 waits on SettledAfter(since, key), counted from the press. Before each press I tell the tracker the direction with Moving(-1 or +1). The old Follow assumed that a new id is always the next one below the last known, and a move up or a wrap breaks that. Tab-style steps call Moving(1) before Follow for the same reason. FocusLands keeps first_ as an optional: the first landing defines position 0, and later landings must match it unless the step skips others. The reopen path reads past the old lines with SkipRead after "MENU closed". It then takes landings until one equals first_ and places the tracker there.

Edge cases I check: a focus of 0 still marks the navigation lost, and the step recovers by closing and reopening with F2, at most three times. Landed lines never count as held or settled lines. A landing on another tab's control, which the new tab field makes visible, must be skipped rather than taken as position 0. The public index() still returns size_t, so callers do not change.

A test should feed the shared reader lines with frame= and tab= suffixes and check they are parsed. It should check that a move counts as done only once the settled repeat arrives. It should check that a doubled step, down then down again, is walked back to the target index. It should check that an upward or wrapping move places the new id correctly. The pad-menu driver's Open now ends with a landing, which also needs a look against the same reader.